Reading a workbook is slow on files with several large worksheets, because every sheet is parsed one after another on a single thread. Worksheets should be read in parallel. The zip archive they come from, and the limits it enforces on inflated size, XML elements and XML bytes, must stay correct while several threads open and read entries at once. Each limit must still bound the file as a whole. The threads must not slow each other down by touching the shared budget on every element or cell.

Today the archive class assumes one caller. Several pieces of state are plain quint64 fields that the entry device and the XML guard change in place: m_totalInflated, the element and XML-byte budgets, and their read counters. m_opened and the libzip handle have no protection at all. takeElements checks the count against what is left, sets the budget to zero if it falls short, and subtracts otherwise. Two threads doing that at once can lose updates, and libzip's zip_fread and zip_fclose on one archive must not run concurrently.

My plan is to add a mutex that covers m_zip and m_opened. The entry device takes it around zip_fread and zip_fclose, and open takes it around the duplicate check. Inflating happens outside the lock, so decompression still runs in parallel. The counters become atomics. The budget take is a compare-exchange loop, so a short budget is still emptied and the call fails. account() must use the value returned by the atomic add for the total check; reading the field a second time would race. I choose atomics over one big lock because the counters are touched on hot paths.

Hot paths are also why I add takeElementsUpTo and giveBackElements. The XML guard can then reserve elements in blocks and return what is left over when it is destroyed. grant(elements, bytes) lets a worksheet reader collect per-cell and per-text grants and hand them over in one call. Tests should check three things. Concurrent takes never hand out more than the budget. A failed takeElementsUpTo returns 0 and spends the budget. Reserved elements that go unused come back when the reader finishes. Opening the same entry from two threads is still refused.